This header's macro definitions don't match what the project's configured code formatter produces. Every time someone runs the formatter, it rewrites the callback-binding macro's line wrapping and the degree/radian conversion macros. That creates noisy unrelated churn and trips any format check. I want the file brought in line with the formatter's output, with no change to what any macro expands to.

Right now CC_CALLBACK_3 wraps after std::placeholders::_2 and _3 on the first line, leaving only ##__VA_ARGS__ on the continuation. CC_DEGREES_TO_RADIANS and CC_RADIANS_TO_DEGREES are written with spaces around the multiplication. The formatter wants something different. It breaks CC_CALLBACK_3 so that _3 starts the continuation line. It also writes `(__ANGLE__)*0.01745329252f` without spaces, probably because it reads the parenthesised macro parameter as a cast-like expression. I'm adopting its output rather than wrapping these lines in format-off guards. The spacing is purely cosmetic, and fighting the tool here would only invite the same diff on the next run.

Nothing semantic changes. The tokens are identical, so std::bind still gets the same member pointer, target and placeholders. The angle macros still parenthesise their argument and multiply by the same constants. The one detail to watch is keeping the trailing backslashes aligned at the same column as the neighbouring CC_CALLBACK_2 and CREATE_FUNC. Otherwise the formatter would just move them again. The real check is that running the formatter in check mode on this file yields no changes. After that, a normal build should confirm the macros still expand and compile as before.